The unpadded base64url helpers are scattered: the encoder sits with the bundle-seal checking and the decoder sits with the version-name parsing. Code that needs base64url has to pull in unrelated headers. Both helpers should live beside the standard base64 encoder and decoder, and behave exactly as they do today.

Today `versB64url` is declared in the seal header next to `sceauValable`, and `depuisB64url` is in the version header, whose opening comment even lists "unpadded base64url" among its topics. Both are thin wrappers around `encoderBase64` and `decoderBase64`. The encoder swaps '+' and '/' for '-' and '_' and trims the trailing '='. The decoder rejects empty input and any character outside the url alphabet, maps the characters back, pads to a multiple of four, and hands off to `decoderBase64`. I am moving both into the file that defines the base64 pair. I will drop their declarations and the mention in the version header's comment, and declare them with their comments in the base64 header.

The decoder's digit test uses `chiffre`, which probably belongs to the version code, so I spell out the '0' to '9' range instead of dragging that helper along. In the encoder I trim the padding before the character swap and use a plain loop instead of `std::replace`. The output is the same, because '=' is never swapped. Callers of either function will need their includes pointed at the base64 header. I should also check whether the seal file still needs `<algorithm>`. Tests should pin down a round trip for lengths that leave zero, one or two padding characters. The decoder should still return nothing for empty text, '=', white space, standard '+' or '/', and a length that no encoding can produce.